The Builder dialog, the command-line packer and the restore side each speak to the user through their own small interface. The creation code reports messages and wraps packing through one, and the restore code shows messages and picks an archive through another. Each front end therefore has to implement two nearly identical contracts, and each gets tested separately. The wanted outcome is one shared platform user-interface contract that every front end implements once. Creation and restore should both use it, with no change in what the user sees.

Today CBuilderDlg privately inherits orvane::CreationReporter and overrides Report, which takes a CreationMessage, and WhilePacking. The command-line tool's StandardErrorReporter also implements CreationReporter, overriding only Report, and the Creation class holds a CreationReporter reference and calls Report and WhilePacking through it. Restore has its own RestoreUi, with ShowMessage taking caption, text and icon as separate arguments and ChooseArchive, which the test's ScriptedUi implements. These are two shapes for the same job. I will fold them into orvane::platform::UserInterface. It has Show taking a platform::Message, WhileBusy, ChooseFileToOpen and ReportProgress. ExecutableOutsideFolderMessage will then return a platform::Message. I prefer one broad interface over keeping CreationReporter as a thin adapter, because an adapter would keep two vocabularies alive. The catch is that every implementer now has to supply all the methods but WhileBusy. The dialog never needs to open a file through the interface, since Steps 1 and 2 have their own choosers. So its ChooseFileToOpen returns false, and ReportProgress writes the line into the IDC_NOTICE label, passed through DisplayText.

The command-line implementation routes Show through ReportProgress with a trailing newline, and it flushes instead of using endl, so the trailing newline now passes through EscapeControlCharacters along with the "CAPTION: TEXT" text. I still need to check that WhileBusy has a sensible default, or an override, for the command-line case. It has to run the function it is given, or packing never happens. I also need to check that the restore code and its callers move from ShowMessage and ChooseArchive to the new names. The header comment on Enter is worth correcting while I'm there. Tests should pin down that the scripted log reads exactly as before for both creation and restore. They should also confirm that the outside-folder message still has its "Error" caption.